When a slow paste into a text field or text area fails, nothing tells the user. The editor stays quiet and the paste just doesn't happen. A paste that fails after a noticeable wait should show the reason, the same way a failing handler's error is reported in the window. Separately, callers want to know how many characters the field's undo history is currently keeping.

Right now TextField builds a TextEditor and a TextInteraction in its constructor. It forwards some editor signals, such as readOnlyChanged causing an update. TextInteraction can report a failed paste through its pasteFailed signal with a reason string, but the widget never connects to it, so the failure goes nowhere. I'll give TextField and TextArea a pasteFailed(const QString &why) signal of their own and connect the interaction's signal straight to it. This is the same pattern the widget already uses to re-emit internal signals. Window1 can then route each widget's pasteFailed to reportError, next to where it already hooks largeEdit to workDone. I'm keeping the window from reaching into m_interaction so the interaction stays private to the widget.

I'm also adding undoHeld() on TextField, which passes through to TextEditor::undoHeld(), to expose how many characters the undo history holds. A test should fail a slow paste and check that reportError receives the reason once. It should also confirm that undoHeld() matches the editor's own count.